The colour scheme editor has no way to take back a change. After a mistaken paste, slider drag, or edit, the user has to rebuild the previous scheme by hand. The Edit menu should offer Undo and Redo at its top, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo). They should step back and forth through changes to the scheme, without taking over the text fields' own undo while typing.

The menu and shortcut tables drive the menus. Edit currently starts with Copy Scheme. I add two items and a separator ahead of it, so they sit at the top of Edit. I give them standard key sequences where Qt has one, with the customary alternates: Ctrl+Y for redo, nothing extra for undo. The menu-order test assumed our own items only ever follow the designed ones after a separator. It needs a list of leading items so Edit's expected sequence starts with Undo, Redo and a separator before the designed entries.

Behind the items, the window keeps an undo stack of whole snapshots of the scheme state. These cover the summaries, colours, active attribute, slider levels, box texts, custom colours and colour file. Each snapshot is restored without running handlers. A change that changes nothing pushes no step. A slider drag becomes one step when the interaction ends, not one per tick, which is why the scroll code now goes through a separate handler. The edit boxes raise an edge case: while the user is typing, Ctrl+Z should stay with the box, and otherwise pass to the window. I also still need to check the order of the shortcut table and whether the menu items should be disabled when a stack is empty.